Started with no arguments on a machine with neither DISPLAY nor WAYLAND_DISPLAY set, vorlane says it is running offscreen and then sits there, waiting on a window nobody can see, until it is killed. Instead it should say that the main screen cannot open, print what that screen would have shown, point to the verbs that do the same things, and exit 0, since nothing failed.

Today main checks CommandLine::wantsMainScreen and, if hasDisplay() is false, prints a note to stderr, sets QT_QPA_PLATFORM to offscreen, and builds the QApplication window anyway. The window never closes, so a headless session hangs for good, and the existing test only proves the offscreen note is printed and the process is still running. I will build the window only when wantsMainScreen and hasDisplay() are both true. Otherwise the no-argument case goes down the ordinary verb path, and runVerb sends it to a new CommandLine::runWithoutDisplay instead of run. That function says no display was found, reuses statusVerb for the screen's values, and lists every verb's usage. It skips perform-intent and notification-response, because those are run by the alarm and notification services, not by a person. An explicitly chosen QT_QPA_PLATFORM, such as offscreen in tests, still counts as a display; that is worth a comment on hasDisplay. The std::fputs note and the cstdio include go away.

The test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run the binary with a timeout, and require that it finishes with exit code 0. Its output should contain the no-display line, the Server and Status lines and the verb usages, but not perform-intent. Status is probably printed through the settings store. The keyring write is becoming asynchronous elsewhere, and the token verb will need to await apiTokenStored; that needs a look so this path does not hang on a pending write either.